Several parts of the codebase each carry their own private ASCII case-folding helper: the JSON key matcher, the HTTP header and host checks, and the CLI suggestion and integer parsing. These copies differ slightly in how they are written. Case-insensitive comparison and lowercasing should come from one shared implementation, so the behaviour is consistent and lives in a single place.

In this file, `LowerAscii` folds only 'A' through 'Z'. `KeyEquals`, when `fold` is set, compares sizes and then runs `std::equal` with that lambda. The HTTP code has its own `IEquals` built on `std::tolower` over unsigned char, and the CLI has two `Lower` variants. That makes four copies of one idea. The `std::tolower` one is locale-dependent, so it could in principle fold bytes outside ASCII differently from the others. I am adding `EqualsIgnoringAsciiCase` and `AsciiLower` (both char and string_view overloads) to util/str.h. Every call site then uses them, and the local helpers go away.

In `KeyEquals` the non-fold path stays an exact `==`. The fold path becomes a single call. Its contract has to match the old lambda: lengths must be equal, and only ASCII letters are folded, so bytes 0x80 and above compare exactly. The HTTP side now moves from `tolower` to strict ASCII folding. That is probably intended, but I should check it against header and host inputs. Tests should cover mixed-case equality, a size mismatch, and non-ASCII bytes that must not fold.